The game-over dialog's name box has its text size and inner margin written in only as bare numbers inside the constructor. A test wants to check that the longest allowed name fits the shipped box, but it cannot get at those values. Expose them so the test and the dialog use the same numbers.

Right now the GameOverDialog constructor builds the EditBox with a literal 35.0f as the font size and sets inset to 12. kNameLength is already a public static constexpr on the class, and a test can read it. The size and the inset are not. I want a shipped-data test that measures the widest glyph fifteen times, plus EditBox::kCaretWidth and twice the inset. Without named values, that test would copy 35 and 12 and could quietly drift from the dialog.

So I'm adding kNameSize and kNameInset next to kNameLength in the header, under one short comment, and using them in the constructor. Behaviour stays the same. kNameSize is a float constant, so the 35.0f literal goes away. The constructor assigns kNameInset to the box's inset, and the name box's type for that field probably needs a look. The test should pin the width bound against the box image. It should also check that the box is centred at 400 across and sits above the close button.